Importing a large plain text, RTF or DOCX file still freezes the editor once the content appears. The file is read on a worker thread, so the read itself no longer blocks. But the document that comes back has no layout yet and does not carry the editor's font or margin. When the editor then sets these, every line is laid out again on the UI thread. I want an imported document to arrive already laid out in the editor's font, so that opening a big file does not hold the screen.

DocumentImport::build now reads and converts the file on a worker and hands the finished QTextDocument to the home thread. Nothing touches the document's layout, default font or margin first. The comment I plan to keep in build explains the cost: the layout walks each line once when it is made, and again for each font or margin change on a document that already has one. On the UI thread that means a large import stalls the screen after the worker has finished. The fix is to do all of this in build, before the document moves to home: set the default font, set the margin to 0, and call documentLayout() so the layout exists.

The font belongs to the editor, not to the import, so it has to be passed in. I'll pull the font construction out of EditorDocument::_styleEdit into a static EditorDocument::editorFont(const Properties&), so the controller and the widget build the same font. The DocumentImport constructor and build each take a std::optional<QFont> that defaults to nullopt, so existing callers and tests still compile. The lambda captures the font by value. EditorController passes a font only when app settings properties exist; without one, build leaves the default font alone but still sets the margin and makes the layout.

I probably need to check that the editor really sets margin 0 and the same font when it adopts the document, or the layout will be rebuilt anyway. A test should run build with a font and check that the returned document has that default font, a margin of 0 and a layout in place. The work sits before checkCancel, so a test should also confirm that a cancel still drops the result.